The media player window is itself the engine's scoring hook, and clearing its hook (and the editor's recording hook and the sequencer's state) on close relies on every window remembering to wrap the call in the engine's edit lock. The player also pulls in the concrete engine taps class and the process machinery just to hand over and take back a hook. I want windows to hand their hooks to the taps and empty them with a plain call, with the locking guaranteed by the taps. I also want the player's scoring logic separated from the dialog so it can be reasoned about and tested on its own.

Today KvmPlayerDialog inherits MediaScoring and implements IsScoring and ScoreHit itself. On construction it passes `this` to SequenceTaps::SetMediaScoring. Its destructor clears the hook inside Process::Edit, so that no send-out is inside the hook when the window goes. The editor dialog does the same for SetMediaRecording. The setters on SequenceTaps are bare atomic stores, and the header comment asks callers to clear "through Process::Edit". So correctness depends on every caller remembering that wrapper, and each window includes engine/Process.h and the whole SequenceTaps header.

I'll move the locking into the taps. A small TapSlots interface declares SetSequencer, SetMediaScoring and SetMediaRecording. SequenceTaps implements each one as Process::Edit around the store. The windows then depend only on TapSlots, and a plain SetMediaScoring(nullptr) is enough. Wrapping the set as well as the clear costs only a brief lock on the GUI thread and keeps the rule uniform. I could keep a "caller wraps" convention, but the sequencer's SetSequencer had no such reminder at all, which shows how easily it gets missed.

For the player, I'm pulling the scoring into KvmPlayerScoring in PlayerScoring, holding a reference to the document. The body stays the same: bail on non-scored messages before taking the lock, then Hold, check Playing, and CountHit with IsGoodHit. The dialog owns a `scoring` member built from *document. `scoring` is declared after `document` and `parts`, so the reference is valid when it is constructed. The destructor empties the slot before members are destroyed, so the scoring object outlives any send-out. The dialog no longer inherits MediaScoring. Its header and the editor and sequencer dialogs switch to TapSlots* in their constructors and setup structs, and the MediaHooks comment needs rewording. Every caller that builds these dialogs or sets these slots still needs a check to confirm none still wraps the call in Process::Edit.

Tests should cover a few things. KvmPlayerScoring ignores note-offs without locking, does nothing when the document is not playing, and counts good and bad hits against the event list. A fake TapSlots should see the player register its scoring object on construction and null on destruction, and likewise for the editor.